Every bulk deletion (loans, advances, payroll by number or by range) repeats the same code: a shared counter, a wrapper that records the removed rows, the same confirmation question, and a closure that reads the counter for the final message. The copies can drift apart. The deletions should share that wiring, so each window states only what it removes and how it reports the count.

Today LoanWindow::removeAll builds a GuardedDeletion by hand. It makes a shared qint64 and a run lambda that calls LoanRepository::removeAll, stores the count on success and returns the status. It passes the "ARE YOU SURE YOU WANT TO DELETE THIS SLIP ENTRY" question and Prompter::Icon::None, plus a describe lambda that formats the count. AdvanceWindow and both PayrollDeletionWindow paths repeat this almost line for line. I'll move it into a free function beside DeletePasswordGuard. The function takes the remove callable returning Result<qint64> and a describe taking the count, and it owns the shared counter, so no caller sees the pointer. I'm not putting this on the guard class because the deletion value is still passed to request() unchanged.

The count has to stay shared between run and describe, because describe runs later, in confirm(). On failure the count stays 0. I need to check that the helper still sets the confirmation question: its comment says it does, but I have to see that in its body or in the struct's defaults. A test should check that a removal of N rows reports N, that a failed removal reports 0, and that the payroll "nothing was deleted" text still appears when the count is 0.